The editor state is one flat record. Dozens of loosely prefixed fields for history, the edit line, the current call, I/O and screen geometry all sit side by side. In the history code this is confusing: the ring array is called simply `history`, the same word that prefixes its head, count and capacity, and the walk position goes by the vague name `history_index`. I want the state grouped by concern so each area reads as a unit, with clearer names. Behaviour must not change at all: history adding, limits, growth and navigation must work exactly as they do now.

In this file the history is a ring of owned strings. `kv_ring_create` starts it at `std::min(kv_first_history_cap, history_max_len)` slots. `kv_ring_grow` doubles it up to the limit and, when the head is not zero, moves the older run to the end of the larger block. `kv_ring_push` drops the oldest entry once the count reaches the limit. `kv_ring_compact` rebuilds a smaller ring when `kv_history_set_max` lowers the limit below the capacity. `kv_history_nav` walks the entries and keeps a copy of the typed line in `history_saved`. All of it reaches directly into flat fields on `kv_state`, both the history ones and the line buffer fields `line`, `line_len` and `max_line_len`.

The trouble is readability, not a bug. `st->history` is the array, while `st->history_count` and friends describe it, so the bare name reads like the whole subsystem. `history_index` holds a walk position with its own meanings: -1 means no walk, and `history_count` means the user's live line. The line fields have the same problem: `st->line` is a raw pointer next to `line_len`. The screen store is already grouped, since the frame code reads `st->store.term_cols` and `st->store.count`. So I'm following that pattern: nested plain structs for history, line, call, io and screen, each member named for its own role.

I'm choosing a plain nested aggregate over accessor functions, or over passing a pointer to the history part into the ring helpers. This keeps the work a mechanical rename with no new indirection or allocation, and the helpers can keep their `kv_state *` signatures, which limits churn in callers. Inside the history group I'm naming the array `entries` and the walk position `walk`, so `walk == count` and `walk == -1` read as the states they are. In the line group, `text`, `len`, `max_len` and `cursor` replace the old names.

The rename is safe to do by hand because the compiler flags every missed site. `st->line` and `st->history` turn from pointers into structs, so a leftover `!st->history` check or a `kv_strndup(st->line, ...)` call stops compiling instead of quietly doing something else. The risks to watch are typos that swap two members of the same type inside one group, such as `head` for `count` or `cap` for `max_len`. So in the grow, compact and nav logic I'm checking each comparison against its old form. That means `count < cap || cap >= max_len` in grow, `max < cap` in set_max, and `std::min(walk, count)` for a stale walk. The initialisation and teardown code for `kv_state` probably also needs a look, so the grouped fields start with the same values, especially the walk at -1 and the entries at null.

Other files follow the same way. History saving and loading use `history.count` and `line.max_len`, the paste path uses `line.cursor`, `line.max_len` and `call.paste_active`, and the call guard and reset use the `call` and `io` groups. The layout and terminal code read `screen` and `line`. I'll grep for any remaining `history_`, `line_len`, `max_line_len` and `readline_active` spellings to confirm nothing is left.

Since behaviour must not change, the existing history tests should pass as they are. They should pin down a few things: growth from a wrapped, full ring keeps the oldest-to-newest order; pushing at the limit drops exactly the oldest entry; a repeat of the newest line is not added; lowering the limit keeps the newest entries in order; setting it to zero releases everything; and navigation restores the saved typed line on the way back, even after the list shrinks mid-walk.